Reading grid values from a BAG file whose chunk index points past the end of the file, or claims a stored size that runs past it, hands the bad chunk straight to HDF5. Such chunks should be rejected as corrupted data before the read instead.

Right now `chunksConsistent` walks the chunks a 1-D or 2-D read will touch. For each one it asks `H5Dget_chunk_info_by_coord` for the address, filter mask and stored size. The only rejection is a chunk stored with all its filters skipped whose size differs from one chunk of elements. A written chunk whose address or stored extent lies beyond the file's end passes, and HDF5 then reads from offsets that do not exist. I want to reject any written chunk unless it lies fully within the file. I'll write the check as `address > fileSize || stored > fileSize - address` so the sum cannot overflow. Chunks at `HADDR_UNDEF` still read as fill values.

The function has no file size, so I'll add a `fileSize` parameter. I'll record the size once in the handle when the file opens, using `stat`. `readRectangle` gets a `fileBytes` argument, and `bagReadValue`, `bagReadRow` and `bagReadRegion` pass it through. Other callers of `chunksConsistent`, if any, still need a look. If `stat` fails the size is 0, and any written chunk would then be rejected, which I should probably weigh. Tests should cover a chunk address past the end of the file, a stored size that runs over the end, and a chunk that ends exactly at the file size, which must be accepted.